The step that picks the strings out of a file across all five encodings lives inside the evaluation program alone. It keeps each reading's runs that pass the filter, and where readings overlap it lets one record win each byte. The evaluation needs to measure the same pipeline that `-e all` runs, before the streaming decoders are in the tree, and other code wants that selection too without copying it. The wanted outcome is that this selection, and the record it produces, are reachable from the shared header next to the byte-at-a-time decoder. Its behaviour must stay exactly as it is now.

Today the evaluation program defines `Record` and `FindInProcess` privately. For each encoding, `FindInProcess` asks the `NaiveDecoder` for its runs. It scores a run only when the filter is on and the run is `LongEnough`, then keeps the run by `Keep`. With the filter off, a run is kept on a minimum of four characters, or the rule's `MinCharacters` if that is larger. The kept candidates are stable-sorted by score, then character count, then encoding order, then offset. They are then placed greedily into an interval map so that no byte lands in two records. Finally the records are sorted by offset. This is the `-e all` pipeline in miniature, but nothing outside that one file can use it.

I mean to move it, unchanged in logic, into the header that already holds `NaiveDecoder`. There it sits next to the decoder it drives, and the header comment grows to say it now covers that pipeline too. I'll rename it `FindStrings`, since "in process" only meant something next to `FindWithCli`. Making `longerFirst` default to false lets ordinary callers leave it out. Because it is defined in a header, it must be `inline`. The header also needs `<algorithm>` for `stable_sort`, `sort` and `max`, and `<map>` for the interval map. The evaluation program then calls `FindStrings` where it used to call `FindInProcess` and drops its own copies. Whether that file still needs `<map>` for anything else is worth a look.

I could instead have left it in place and exposed a declaration, but the selection depends only on the decoder, the filter rule and the scoring. Keeping it header-only with the decoder avoids a new translation unit. `Record` moves with it, because `FindWithCli` also returns records and must keep producing the same type.

The edge cases stay as they are. A candidate that starts exactly where a taken run ends is allowed, because the checks are `next->first < end` and `prev->second > r.Offset`. With `longerFirst` set, the sort key for score is zeroed, but the record still carries its real score. A test should compare `FindStrings` against the former output on a fixed input, covering overlapping readings in two encodings, a tie broken by encoding order, and the filter both on and off.